Tarvex has no way to do an unattended dry run. Only "/S" on the command line means anything today. Operators want a switch, "/P", that runs unattended but changes nothing, so they can see what an install would replace, add or delete before committing to it. It should be parsed as strictly as "/S": blanks around it and case are ignored, and anything extra disqualifies it.

Today isAutoSwitch takes the whole command line joined by blanks, trims the blanks, upper-cases it and compares it with "/S". So "/SS", "/S X", "-S" and "\t/S" are all rejected. I want a sibling predicate with exactly the same rules for "/P". Main can then treat a dry run as an auto run as well and pass the dry-run flag on to the window. Adding a token parser that allows "/P /S" together is tempting, but it would break the simple rule that the whole line is one switch. Keeping two exact-match functions keeps them symmetric and obvious.

The table in the naming test should pin down both predicates on every line. All the existing "/S" cases should give false for dry run. "/P" and " /p " should give true for dry run and false for auto. "/P /S" and "/PS" should be false for both. The struct gains a dryRun field, and the loop checks both functions for each line. Elsewhere, the run setup, TmpLimp, Fix_Apl and Fix_Rev need to honour the dry run. That is probably handled in their own files.